Matching programs by name folds ASCII letter case byte by byte. For lists in a two-byte charset such as GBK, that is wrong. A trail byte can fall in the letter range, so 華視 (C8 41 CA D3) and 萢視 (C8 61 CA D3) fold to the same bytes. Two different channels are then paired as one. Name folding should respect the list's charset: only bytes that are characters of their own should have their case ignored. A name that cannot be decoded should be compared by its exact bytes. This matters because wrong pairs carry order, favourites and names onto the wrong channel.

Today `FoldedName` takes only the name bytes. It folds ASCII letters and stops at the first zero, and it knows nothing about which bytes form a character. In GBK, a byte from 0x81 upward leads a character, and the byte after it belongs to that character whatever its value. A trail of 0x41 and a trail of 0x61 are therefore different characters, yet the folding treats them as 'A' and 'a'. `MatchChannels` pairs programs by this folded name. Two programs on a transponder that is not matched, differing only in such a trail byte, would probably be paired by name.

I will not decode every name to Unicode inside the matcher just to compare case-insensitively. That would pull a codec into core code that only needs one answer per byte: is this byte a character of its own? So the caller supplies a classifier. It receives the name bytes and a span of flags to fill, and it returns false when the bytes cannot be decoded. Folding then lowers only the flagged bytes. When decoding fails, the exact bytes are used, so "AB" followed by a stray lead byte stays as it is, uppercase letters included. Without a classifier the current ASCII behaviour should stay. The same choice then has to reach `MatchChannels` through its options, so a matching call can name its charset.

The edge cases are a lead byte at the very end, which counts as undecodable, and a trail byte of any value, which is never treated as a letter. Folding should still stop at the first zero. In the test I write a small GBK-like classifier myself rather than depend on a real codec.

The tests should pin these down. With the classifier, the two GBK names fold to different values. A genuine ASCII case difference after the two-byte character, such as "TV" against "tv", still folds to the same value. An undecodable name equals its exact bytes. For `MatchChannels`, the two programs sit on transponders that do not match, so only a name match could pair them. With differing trail bytes there must be no TV pair. With identical bytes there must be exactly one pair matched by name. The command-line diff by channel probably needs its own test reading the names in the chosen charset.